The table aids' smaller score fonts and small contract pictures are made by shrinking the 1x art at runtime, so they look soft on large screens. The asset builder should be able to draw these pictures crisp at each larger scale. For that, the game and the builder must agree on one set of sizes for them.

In this drawing file the sizes of the table aids' pictures are hard-coded as local constants. The small glyph cell is 12 x 17, the mid cell is 15 x 21, and the small contract picture is 112 x 18. The asset builder is going to draw these same pictures directly. DrawFontGrid will take cell dimensions and ContractButton will take pixel dimensions, and both will multiply the layout sizes by the scale. So the numbers need one owner that both sides read. If the builder's sizes drift away from the game's, the scaled files would not line up with the cells and badge boxes this code draws into.

I'll take the values from the shared resource layout header and leave the local names (kSmallCellW and the rest) as they are. That way the code that uses them doesn't change and the values stay the same. kIndexW, kIndexH and kLift remain local because only this file uses them. A check should pin down that the layout values still equal the sizes the 1x shrink produced, so classic-size output stays pixel for pixel the same. Whether the loaders read the new scaled files still needs a look.